When a region's generation writes into a neighbouring region's chunk (the chunk on a border belongs to the region on its left), the two region files are written separately. If the game is killed between those writes, the saved world can hold two different moments of one generation. The region may claim a stage whose cells never reached its neighbour's file, so those cells stay air for good. Or the neighbour's file may hold cells from later steps, and resuming runs earlier steps over them and makes different land. Saves must stay consistent across a crash, or be noticed and regenerated on load.

Today `Region::save` writes `generated` and `genStage` exactly as they stand in memory and hands the file to the writer. Nothing ties that write to the neighbour whose chunk the generation wrote into. Generation itself runs through `WorldGenerator::generate` with no record of which other regions it touched. On load, `loadData` takes the stored stage at face value and generation resumes from it. A kill between the two files' writes leaves them disagreeing. In one direction the region claims a stage whose cells the neighbour's file lacks, and since nothing makes a claimed stage again, those cells stay air. In the other, the neighbour holds later cells while this region resumes an earlier step that reads them.

I fix this in two places, ordering and detection. For ordering, `World` needs to know which region is generating, so `generate` sets `world->generating` around the generator call and restores it even when the generator throws. `appendSavingChunk` then adds the owner of any foreign chunk to the generating region's `waitsFor`. When such a region saves, it first saves every loaded region in `waitsFor`. The single writer thread lands files in queue order, so the neighbour's file arrives first. A waited-for region that is not in memory, or has no storage, is dropped from the set.

Until `waitsFor` empties, the file cannot honestly claim the new stage. So I split the old body into `write`, which stores `claim()`: the real stage when nothing is waited for, and otherwise the last stage this region actually wrote. If the claim lags the real stage, the region is held back with `world->holdBack`, `needsSave` stays set, and `World::saveHeldBack` writes it again. That happens once the outermost save finishes, which I track with `regionSavesRunning`. Cycles are the tricky part. If A waits for B and B for A, the `saving_` flag makes B skip A, and B is then written again after A through the held-back pass. A failed write returns false before the claimed stage is updated, so the old claim stays on disk. I also save immediately when a region finishes generating, so no later region is built on columns whose stage is not yet on disk. Before a region's file is first written, `listRegionFile` records it in the world info.

Ordering alone cannot repair worlds already on disk, or a kill in the gap between the two queued writes. For those, each save of a region mid-generation stores a `borrowed` digest, an FNV-1a hash over its own columns in the left-border chunk. It covers the cells' names and data plus the entities standing at x ≥ the region's first column. Stage 1.0, finished regions, and claims that differ from the real stage get no digest, because a lagging claim would describe cells from later steps. On load, `checkResumable` recomputes the digest once the neighbour is in memory. If the stored digest is missing, unreadable or different, it resets `genStage` to 1.0, and the first step clears the columns. Stages outside (1, 16] are left alone. A region aligned to a chunk boundary gets digest 0, and an absent owner yields no value, so the check treats it as a mismatch.

A related gap is that `unload` on a region with no storage would discard what exists nowhere else. It now refuses unless the world is in memory only.

Tests should kill the process between two file writes, using hand-built files for a region mid-generation and a neighbour whose border cells differ. The stage must restart at 1, while matching files resume. They should check that the neighbour's file is queued before the generating region's, and that the written stage lags while `waitsFor` is non-empty and catches up after the held-back pass. Mutual waits must terminate, and a failed neighbour write must leave the old claim in place.